The record format (the fields of a record line, how a line is read into a row, and the columns inserted into the database) is defined separately on the station side and the records side, so the two can drift apart. It should have one shared definition that both use. Reading a line should report its reason for refusing as an ordinary status, so callers and tests stop passing an out-string.

Today this forwarder database test builds its rows by calling `ParseRecordLine(line, row, why)`, which returns a bool and writes the reason into a string. `RecordWriter::NextLine` and the row builder in `TheReadersLimitsAreTheServers` both use this. The outbox reader follows the same pattern and puts `why` into `skipped`. `InsertRows` spells out the column list twice in SQL. Meanwhile the station keeps its own schema number and UUID helpers. With the format moving into a shared `qvlink::record` namespace, `ParseRecordLine` returns a `Status`, and `InsertRows` builds its SQL from a single column list. This test has to follow: it includes the record JSON header and checks `read.ok()`, streaming `read.ToString()` so a failed parse still shows its reason.

In the test I bring in `qvlink::record` with a using-directive instead of qualifying every `RecordRow` and `ParseRecordLine`, because the test uses them repeatedly and lives only in its own anonymous namespace. The row-batch header and the outbox reader need matching edits. The reader's skipped reason becomes `read.message()`, which the skipped-line tests should still match. These tests keep pinning that a made line parses, that its `recordId` is the one that reaches the server, and that the server's limits on station and start still refuse rows now that the column list comes from one place.